The Chromium test runner in this file can hang the whole test suite: if Chromium never exits, it waits forever. Each helper also drives child processes its own way. Chromium runs need a time limit while still publishing changing snapshots, and process handling should behave the same everywhere.

Right now RunChromium starts a QProcess itself. It loops on waitForFinished(20), publishes Levels(++n) on each pass, and breaks out only when the process is NotRunning. Nothing caps the total time, so a Chromium that hangs or never quits keeps the test spinning with no end. Once the loop ends it returns only standard output. RunTool in the other test header has its own QProcess setup with a 30-second wait. The two copies of the same chore already differ in how they wait and what they read.

I'll route both through one shared runner, RunToEnd. It takes the program, the arguments, an optional overall timeout and an optional callback that runs while the process is alive. RunChromium passes a 120-second limit and a lambda that publishes the next Levels snapshot, and keeps the output from the returned pair. RunTool becomes a plain call, and its header no longer needs QProcess. Before I rely on it, I need to check what RunToEnd does in a few cases: what it returns when the process times out or fails to start, how often it fires the callback, and whether it merges stderr into the output. RunChromium used to return only stdout, so merging stderr could change what the Chromium tests parse. A test should pin down three things: a process that never exits is stopped at the limit, the callback runs repeatedly while the child is alive, and the output and exit code come back intact.